The audio sources don't follow one consistent formatting style. Namespace braces sit on the same line in some files, and some long calls run past the line limit. The code should be brought in line with the project's chosen brace and wrapping style so it stays readable and reviews don't get noisy.

In this file the SampleFifo code opens the zolt::audio namespace with its brace on the same line. In SampleFifo::add, the second memcpy (the one that copies the wrapped tail of each channel into the start of the row) is a single long line. Neither matches the style being applied across the sources, where namespace braces go on their own line and long argument lists wrap at the column limit. The other sources are being reformatted the same way, including turning doc comments into line comments and dropping the space after "!". So I treat this file as one part of that sweep and leave its logic alone.

The change is purely cosmetic. The namespace brace moves to its own line, and the size argument of the memcpy wraps under the first argument. The byte count, numSamples minus span.beforeWrap, stays exactly the same. No test should change, and the existing FIFO tests should still pass unchanged.